Saving pictures as PNG costs more than it needs to, and the cost repeats on every save. Each strip of each picture sets up a new compressor with its tables and allocates a zero-filled output buffer sized for the worst case, so pages get touched that the output never uses. The first strip's whole output is then shifted to make room for the two-byte stream header. When pictures are saved repeatedly, for example by a live view or a series of snapshots, this is wasted work and memory churn. Saving should do less of it, and the files produced should be byte-for-byte the same as now.

Today `compress_strip` calls `deflateInit2` (raw deflate, level 1, window 15, memLevel 8) for every strip and `deflateEnd` when it finishes. So each picture pays for a fresh set of compressor tables per strip, a quarter megabyte or so each, in newly mapped pages. The output goes into a `std::vector` resized to `deflateBound + 16`, and that resize zero-fills the whole buffer even though a picture usually compresses to a small part of it. After that, `encode` inserts the header bytes 0x78 0x01 at the front of the first strip's vector, which moves every compressed byte. `put_u32` then appends the Adler checksum to the last strip and may reallocate.

I want to keep the compressor and its buffer from one picture to the next. I'll put a z_stream, its ready flag and a raw `unique_ptr<uint8_t[]>` with a capacity into one object. These objects live in a process-wide pool behind a mutex. Strips are compressed on threads that `encode` probably starts for each picture, so a thread_local compressor would probably die with its thread. That is why a shared pool is the better fit here. When a compressor goes back into the pool, `deflateReset` readies it for a new stream. If it never initialised, or the reset fails, it is simply dropped. I cap the pool at twice `MAX_STRIPS`, so two pictures saved at once can both reuse compressors without the pool growing without bound. The buffer only grows, and it is allocated with `new[]` so it is not initialised. Only the pages deflate actually writes get touched.

The header and checksum stop being edits made after compression. The strip starting at row 0 writes the two header bytes at the start of its buffer and points `next_out` just past them. The capacity includes that head, and `size` is `capacity - avail_out`, so the head is counted. The +16 slack beyond `deflateBound` already leaves room for the four checksum bytes, so I write them big-endian at `size` in the last strip, and only when that strip is ok. A single-strip picture gets both header and checksum in the same buffer, which this order handles. The byte values and their places in the file stay as they are now. The `Strip` now owns its compressor, so the IDAT write reads from the compressor's buffer. That is only reached when `strip.ok` holds, thanks to the short-circuit, so a strip whose compressor never became ready is never dereferenced for output.

Every strip's compressor has to go back to the pool, including on failure. So `encode` must no longer return straight from the IEND write. It finishes writing, hands all compressors back, then returns the result. `give_back` accepts a null pointer in case a strip never took one. Any earlier return in `encode` before the strips are written needs no look, because a compressor dropped there is simply freed rather than leaked.

One edge: `avail_out` is a `uInt`, as before, so very large strips are bounded by that cast in the same way the old code was. A reused buffer larger than the current need is fine, because only `capacity` for this strip is handed to zlib.

Tests should check the following. Encoding the same picture twice gives identical files that decode to the source pixels. A small picture saved after a large one works, and so does a large one after a small one, so buffers are reused and grown. Single-strip and multi-strip pictures both carry a valid header and checksum. Encodes running on several threads at once all produce correct files.